The question of whether the machine can sleep or hibernate feeds the report's verdict, but today it is answered in the rendering code that words the report. Because of that, the verdict module has to reach into rendering for it. That decision belongs with the verdict's other pure judgments. It should live and be tested there, and the rendering side should keep only the wording and the --json names.

Today CanSuspend is declared in task_words.h next to CannotSuspendText and the --json name helpers. It says hibernation needs both s4 and a hibernation file, and sleep needs any of s1, s2 or s3. The verdict code includes tools/check/now/render/task_words.h to use it, so the verdict depends on rendering. Its header already describes itself as pure functions of the report that decide things like lock effects and the exit code. Whether the power states allow the request is the same kind of decision. I'm moving CanSuspend into verdict.h and its source unchanged, adding a line about it to that header's summary comment, and dropping the render include from the verdict source if nothing else there needs it, which I still need to check. Any other callers also need a look, since they may need to include verdict.h now. CannotSuspendText stays in rendering because it is wording, and its comment should point at verdict.h's CanSuspend.

The test table in the task-words tests currently checks both CanSuspend and the state names. I'll split it. The words test keeps only the SleepStateName and HibernationName columns. A new verdict test covers the same four machines: a desktop, hibernation off, Modern Standby with no S3, and nothing at all. It should pin down that a missing hibernation file blocks hibernation even when s4 is set, and that Modern Standby without S3 cannot sleep.